The radio simulator cannot yet stand in for two situations the app has to handle. First, when it answers an adjustment command, it always reports this model's code, so there is no way to see how the app behaves when a different model answers. Second, on TCP, a network-attached radio restarts after a read: the connection drops and connections are refused for a short while. The simulator never does this. Both should be available as options, so the app's handling can be exercised against the simulator and not only against real hardware.

The simulator's main parses a list of fault options into a simFaults struct and hands it to simRadio with setFaults. It then either runs on a serial line or listens on a TCP server, where a shared client pointer tracks the connected socket. I add a plain boolean option, adjust-other-code. It sets a new adjustOtherCode field, and simRadio uses that field to put another model's code 1 in its adjustment replies. The reboot is different, because it is about the transport and not the radio's answers. So it belongs in the TCP branch of main, and it comes in as a reboot-ms option measured in milliseconds. It is only active when the value is greater than zero. The radio needs to tell me when a read's whole image has actually gone out, not just when it was queued. For that I give simRadio a read-sent hook that fires once pump drains the output after sendImage.

In the hook I do no socket work directly, because I may still be inside the socket's own handlers. Instead I defer with a zero-delay singleShot on the server. The deferred code disconnects the current client if there is one, closes the server, and after rebootMs calls listen again on localhost on the port captured before closing. If listen fails, I print an error to stderr rather than abort. A test should check three things. The image arrives in full before the connection drops. Connecting during the window is refused. A new connection on the same port works afterwards.